The track-event preparation is only tested on short blocks, so nothing shows that it behaves on a long one. On a block of several hundred records it must set every note and controller up to the end record and leave every record after it untouched. This has to hold wherever the end record falls: first, second, around the 256th record, or deep inside. The pan and expression it keeps or inserts must be right, and it must take their channel from the last note before the end record, or from the last message if there is no note. I want a test that holds it to this.

PrepareTrackEvents takes the parameters, the block handle, its used size and capacity in bytes, the expression controller number (11 here) and the start tick (480). It applies initial values and inserts records in order. Today's test covers only a short block, and it always ends where the block ends. Real blocks can be long and can hold records after an end record. So I want to vary where the end record sits and check that the walk stops there. The positions 0, 1, 255, 256, 257, 530 and 699 cover the first record, the second, both sides of 256, and the last record. I include 256 because a walk that works in blocks would probably turn over there; it costs nothing to cover it.

I build 700 records, one tick apart from 480. The record at endAt is an end record. The rest follow i modulo 3 and 6: a note on channel i%16, a pan on channel i%5, or a note-off channel message on channel i%11. The used size leaves out the block's own trailing end record, so the planted one comes first. The capacity adds kHeadroomBytes for what the preparation inserts. Using KeepNothing(100, 90, 80, 30), every note before the end must come out with velocity 90, and for endAt of 1 or more exactly one pan must remain or be given, at 30. For endAt of 1 or more, exactly one expression controller must appear. I compute its expected channel from the records before endAt: the last note's channel, or else the last message's. At endAt 1 the only earlier record is a note-off, so this checks the fallback to the message's channel.

At endAt 0 there is nothing before the end, and no channel is known. I expect neither a pan nor an expression then, and the output still ends with the end record. In every case the last record returned must be the end record at tick 480 plus endAt.

For what lies past the end, I read the raw block. The two inserted records push the end record and what follows it on by two places. So from endAt plus 3 onward every record must equal the original at the same index. I stop at the first mismatch and print endAt and the index, so a walk that runs past the end shows clearly. No production code has to change for this test.